The PDF report's fixed Romanian words are scattered. The document title and the "Pagina N din M" page foot are hard-coded inside the PDF writer. The Romanian date formatter is declared and defined alongside the PDF entry point. Meanwhile, the section headings and other printed wording already sit together in one place. All of the report's printed Romanian should live there, so it can be reviewed and tested as one set, with the PDF output unchanged.

Right now the PDF writer holds its own copy of the printed wording. kTitle is a QStringLiteral with the en dash and ă written as escapes. The foot is built inline as "Pagina %1 din %2", taking page + 1 and pages.size(). RomanianDate, with its table of twelve month names, is defined after the anonymous namespace and declared in the PDF report header, beside TPdfReportHead. The module that already provides PrintedSectionHeading describes itself as the printed report's own careful Romanian, so the title, page foot and date belong there too.

I'll move the title into PrintedTitle(). I'll add PrintedPageNumber(page, pages) taking qsizetype and leaving the one-based conversion to the caller, which still passes page + 1. RomanianDate moves over unchanged. Its header now needs QDate, and the declaration comes out of the PDF header. Anything that included the PDF header only to get RomanianDate probably needs its include changed, so I'll check the callers. kTitle stays a namespace-scope constant, now set from a function call. That is a dynamic initializer, but it only builds a literal, so its order relative to other statics shouldn't matter. Tests should pin the exact strings: the title with its en dash and ă, "Pagina 2 din 3" for (2, 3), and dates at the month bounds, such as January and December.